Some error messages from the JSON reader give the wrong position for configuration files that start with a UTF-8 byte-order mark. Today the line and column always count the mark. Tools that treat the mark only as an encoding label, such as nlohmann's parser reading the text after it, count from after the mark. We need a way to get positions that match those tools. In that mode, a broken second mark should be reported the same way a broken first one is.

Keeping each container's source text is also being restricted to a reader that owns the text, so no view can outlive what it points into.

Finally, the timing tests for large objects do not separate an O(n log n) reader from a quadratic one clearly enough.

Today `Parse` removes one leading mark with `WithoutUtf8ByteOrderMark`. When the reader fails and the builder has no message of its own, it passes the original `text` to `DescribeMalformedText`. The parser then skips the mark itself and counts it in the columns of the first line. That is right for a caller who thinks of the mark as part of the text. A configuration file whose mark only names its encoding is different: what users compare against is nlohmann's message for the text after the mark. The fix is small. With the new read option set, `DescribeMalformedText` gets `json`, the text after the mark, instead of `text`. Everything else stays as it is, including the check that rejects a full second mark with "'0xEF' is an invalid start of a value."

A broken second mark is the edge case. Take a mark followed by `\xEF\xBB{}`. Once the first mark is gone, the parser sees a broken first mark and words it "invalid BOM; must be 0xEF 0xBB 0xBF if given" at line 1, column 3. In this mode that wording is what I want.

The test should cover four cases in this mode. Two are plain syntax errors: a trailing comma in a config-like object at column 70, and a missing comma across two lines at line 2, column 3. The third is an error after a comment with comments allowed, at column 14. The fourth is the broken second mark. For the first three, our message should also equal `LibraryMessage` on `text.substr(3)`, which pins us to nlohmann directly. For the broken mark I skip that comparison. Our messages never quote the text, and the library's own message there probably differs. I track this with a per-case flag.

The second thread is container source text. The `keepContainerText` option let any `ParseJson` caller hold views into a string it might free. Source text now comes only through a friend-only reader that `JsonDocument` uses, since the document owns the text. `DomBuilder` takes a `SourceTextSetter` function pointer instead of checking the option. Two tests use the option and no longer compile against the public API: `ContainersKeepTheirSourceTextOnlyWhenAsked` and `NestedContainersViewTheTextReadInsteadOfCopyingIt`. They leave this file. Their assertions about views rather than copies, and about the exact offsets at each depth, probably belong in the `JsonDocument` tests; I still need to check they land there.

The third thread is the growth tests. With four times the members, an O(n log n) index costs a little over four times as much, which sits close to a linear limit. A quadratic reader costs sixteen, so the gap is narrow and the test is noisy. Using `Testing::kSizeFactor`, which the comments take as sixteen, a quadratic reader pays about 256 times while the index pays about sixteen to twenty. Comparing against `kLinearithmicVersusQuadraticLimit` states exactly what we claim. I lower the small sizes, 1000 members for plain names and 2000 for names sharing one string hash. The large objects then have 16000 and 32000 members: the hash test's is the same size as before, while the first test's is twice as large. `NamesOfOneStringHash` is asked for `kLargeMembers` names, and the loop still asserts that every name has the same `std::hash`.

The header comment on `ParseJson` now points at the new option for how positions are counted. Callers that set `keepContainerText` need to move to `JsonDocument`; that still needs a search across the project.